The program changes the process-wide umask to carry out the configured rights and the shared-group rule of a data store. Everything it creates, inside the store or not, then gets those rights. New files and lock files inside the store should follow the store's rule, and anything outside the store should keep the account's own umask.

Today `umaskSetzen` and `ablageBekannt` call `::umask`. That makes the store's rule apply to every file and folder the process creates. In this file, `vorlaeufigOeffnen` copies the mode of an existing regular file through `fchmod`. For a new file it leaves the mode to whatever umask is in force. `sperrdateiHolen` creates lock files with 0666 and relies on that same umask to keep them from being writable by everyone. Once the umask is no longer changed, both places need to apply the store's rule themselves. The umask side will record the rule with `Ablagerechte::setzen` instead.

I apply the rule right after a successful create, on the open descriptor. The function probably decides from the path whether that path lies in the store. For lock files it applies only when `O_EXCL` actually created the file, not when an existing one is reused. The path is a QByteArray, so I decode it with `QFile::decodeName`. A file that replaces an existing one still keeps that file's mode. Folder creation in other places moves to the same helper, and the account's data folder is created 0700. A test should check three things: a new file in a shared store gets group write, a lock file is never writable by others, and files outside the store follow the account's umask.